Right after a report thread is created, a health or status check can report it as not running. The thread really has been started. It is only that the new thread has not yet begun its work loop. The thread should count as running from the moment its constructor returns, so that status checks and tests do not see false "stopped" readings.

At present TZYN_ReportThread sets FRunning to true at the top of Execute, on the new thread. The constructor launches the jthread and returns at once. Any caller that asks whether the thread runs in the gap before Execute is scheduled reads false. That is a race. A probe, or a test that checks LocalTcpServerRunning-style state straight after a start, can fail at random. I will move the store into the constructor, just before FThread is created. Then the flag is set before the thread exists, and before any other thread can see the object.

I could instead make the probe wait until Execute has started, but that adds blocking for no real gain. There is one edge case: if Execute exits early, the flag still has to drop. The existing exit path probably clears FRunning, but I need to check that. A test should create the thread and assert at once that it reports running.